Large pictures fail to show. An 8-bit bitmap of 8000 x 6000, which is 48 MB on disk, comes out as a null image because the image library's default decode limit counts 4 bytes per pixel. That file is well within what a capture takes in. Pictures up to the capture size limit should decode and display.

Right now BytesToPicture returns empty for empty bytes and otherwise calls QImage::fromData. The image library stops at 128 MB decoded, counted at 4 bytes per pixel, so an 8-bit 8000 x 6000 bitmap is already refused and the viewer gets nothing. Captures accept files up to capture::kMaxPictureBytes, which is 64 MiB. Counted that way, that decodes to at most 256 MiB, so I'll raise QImageReader's allocation limit to 512 MB and leave headroom for 4-bit files. I'll only raise it when a limit is set and lower than that, since 0 means no limit and should stay as it is. Some header could still declare an absurd size, so decoding through a QImageReader over a QBuffer lets the caller learn the reason. An optional refusal out-parameter gives the viewer the reader's errorString to report.

In this test file I want to pin down that 8000x6000 and 8192x8000 8-bit BMPs decode. Each should stay within kMaxPictureBytes, come back with the right size, and have correct pixel content at the right edge. Empty and undecodable bytes should still give null. Callers that want to report refusals need a look so they pass the new argument.